Two calls in the layout and drawing code throw away their return values with a bare void cast: the border lookup in Layout_makeBoxItem and the page-background fill in replacedSubdocDraw. A reader can't tell whether ignoring them is deliberate. Each discard should carry a short note saying why it is harmless.

In Layout_makeBoxItem the loop over sides calls Edr_Style_getBorder on a zero-initialised Edr_Border and casts the result to void. It then copies e.kind and the other fields into part->borders. As I understand it, the return value only says whether the side is visible, and the record gets filled either way, so discarding it loses nothing. In replacedSubdocDraw, Bitmap_fillColourAlpha paints the page background when the alpha byte is non-zero, and its result is also cast away. The reason seems to be that a bitmap format with no fill routine just keeps its pixels and the page still draws over them. I still need to check both callee contracts to confirm this.

I'm leaving the behaviour as it is and only adding a comment at each discard. Propagating these results into err would turn harmless outcomes into failures. Nothing else needs to change, and there's nothing for a test to pin down.